An interrupted download is resumed only if its partial body still has the size the resume record gives. Today that size is checked by path, in a separate step, before the partial file is opened to append. Between the check and the open, the file at that name can be a different file from the one that was measured. The check should be made on the exact file the download then writes to, so an append only ever continues the body the record describes. Anything else should start fresh.

Right now `readResumeRecord` does two jobs. It parses and validates the record: the address must match, the validator must be present and within bounds, and `received` must be at least 1 and below the artifact's bytes. It then also `lstat`s the partial path and requires a regular file whose size equals `received`. After that, `begin()` opens the partial again through `openOwnFileInPlace` with `O_WRONLY | O_APPEND` and trusts the earlier size. The size check and the open are two separate lookups by name. Nothing ties the file that was measured to the descriptor we append to.

My plan is to make `readResumeRecord` judge only the record. It will drop the `partial` parameter and the second `lstat`. The size check moves into `begin()`, after `openOwnFileInPlace` succeeds, as an `fstat` on the returned descriptor. If `fstat` succeeds and `st_size` equals `resume->received`, we adopt `fd_`, `offset_` and `validator_` as before. Otherwise we close the descriptor and leave `fd_` below zero, so the existing fresh-body path runs. I considered opening the partial first and passing the descriptor into `readResumeRecord`. But `openOwnFileInPlace` already enforces the own-file rule, and keeping the record reader path-only keeps it simple. The regular-file test from the old `lstat` is not lost, because `openOwnFileInPlace` already refuses anything that is not a regular, single-link file of this user. I will update the comments on both sides to say where each judgment now lives.

Edge cases: the descriptor must not leak on the mismatch branch, and an `fstat` failure should count as a mismatch, not an error. A test should cover two cases. First, a partial whose size differs from `received` is replaced by a fresh body, not appended to. Second, a matching partial still resumes at `received` with the stored validator.